The tray tooltip test ties two unrelated things together. Before checking the tooltip cut, it shows the main window, and afterward it requires the window to still be visible. It should check only that the tooltip OpenRadio sets is stored cut. On a real tray it should also check that the icon shows that same tip. Without a notification area it should check that no icon exists and nothing fails.

Right now cutTip fetches the expected "shown" string, calls window->show(), sets a tip before any icon exists, adds the icon and sets the data row's tip. It then compares TrayData.tip with shown. On xcb it checks that the icon's toolTip equals shown, that the icon is parented to picIcon and that it has an icon. Otherwise it checks that no QSystemTrayIcon exists. After TrayDelete it asserts that the window is still visible. The show and the visibility check are about the taskbar entry, not about cutting the tooltip. That makes the test depend on window-manager behaviour it does not set out to test.

I'll drop window->show() and the final isVisible check, and remove the else comment. I'll use QTEST against the "shown" column rather than fetching it into a local. On xcb, the icon's toolTip should match TrayData.tip, so the stored and displayed tips are pinned as equal, and the stored one is already pinned to the expected cut. The headline comment needs rewording to say what is checked. The early TrayTip with no icon stays, so a tip set before TrayAdd still must not fail.